Calls to a subprogram whose parameter leaves its dimensions to the argument, such as `Variable Integer a()`, should use the short binding ways. With the short ways on, each call must give the same values and errors as the general binding, even when arrays and ranges of different shapes are passed.

The comment on plain_locals says it accepts only Local declarations of plain variables, which declare or clear names in the class L. With the plan now letting an open-dimension parameter through, its leading locals are probably also written as unscoped declarations like `Integer w`. Those declare wherever the run declares. So plain_locals needs to accept them too, and its contract should say so: an unscoped declaration counts only because, when the run declares into L, it lands in L. I am rewording the comment to state that condition.

The condition only holds if make_local refuses to plan when the run declares into class V. It does that by requiring kRunDeclL, which I still need to confirm in every caller. The edge cases come from the oracle case: the same site called twice with one array, then a range, then an array killed and redeclared with another size and lower bound, each passed on as an alias of an alias. That case expects "2030400107". An index that falls inside the target but past the range must still fail.